Changing the selection in the grid repaints far more than it needs to. Every selection change in the client area repaints both title bands in full, and even a change that leaves the selected rectangle as it was repaints the whole client viewport. Cell invalidations that the sheet requests also ignore the flag they carry. The selection is also meant to get a sunken look, with a frame drawn just outside the selected cells. Repaints should cover exactly the cells whose appearance changes, that frame included, and titles should repaint only where their highlighted state actually changes.

Today `SetSelection` has two heavy paths. When the new rectangle is invalid or equal to `sel_rect_`, it calls `viewport()->update()` and repaints the whole client. When the rectangle does change, it invalidates the old and new cells correctly, but then, for the client sector, it unconditionally updates the full viewports of `sCols` and `sRows` so the title bands can redraw their highlight. `TZQGrid::InvalidateCells` converts cells to pixels through `CellsToPixels(..., 0)` and updates that rect. It drops its `flag`, does not clamp to the client and does not pad. Once `SelectionRegion` draws the sunken look (a 3-pixel frame outside the rect, a 1-pixel gap, then the inside, built by xoring regions), an unpadded cell invalidation would leave stale frame pixels behind.

I want one view-level `InvalidateCells(cells, expand, mode)` that does the work. It optionally expands merged cells, maps them to pixels, and clamps them into `ClientSize()`, letting right and bottom reach -1 so an off-screen rect collapses. It then pads by 3 pixels for mode 0 and by 4 for mode 1, which is the ring around the cells. It records the rect in `invalidation_log_` before calling `viewport()->update(pixels)`. The grid's sheet notification then just forwards to it with `expand` true and its flag as the mode. That keeps the merging, clamping and padding rules in one place rather than copying them into the grid.

For the unchanged-selection path, the only thing that can have moved is the current cell's cut-out. So I invalidate `sel_rect_` and the merged cell at `old_current` instead of the whole viewport. For the title bands, I project the old and new selections onto each band. For columns that is the column range over all rows, and for rows the row range over all columns, using `INT32_MAX` as the open extent. Each projection is clipped with `ClipToSection` and expanded for merges, and I invalidate only the symmetric difference of the two spans, in mode 0. I only do this when the client holds the editor and `oTitle3D` is set. Probably the titles show the highlight only in that mode, which I still need to confirm in the painting code.

Edge cases: an empty old or new selection must yield an empty span, so the whole new or old span repaints. A span that `ClipToSection` rejects must be treated as empty. Merged title cells have to be expanded so a partly covered merged header repaints whole. I keep a copy of the old `sel_rect_` before overwriting it, since the span diff needs it. The existing single-argument `InvalidateCells` stays. I still need to check that its padding is enough for the new frame, because `SetSelection` and `HideSelection` use it.

A test should use `invalidation_log_` to pin the behaviour down. Moving the selection by one column should log only the changed column strip in the column band, and nothing in the row band. Re-selecting the same rectangle should log bounded rects and no full-viewport update. A sheet-driven invalidation should come out clamped and padded according to its flag.